Device code that needs the user's PIN has no way to ask for it through the user-interface abstraction, so the check cannot be reached from core code or replaced in tests. One PIN check is wanted: it refuses during lockout, prompts, and counts wrong entries.

The interface is an abstract class with pure virtual "ask" methods: a go-online choice, a snapshot-store choice and a global preset index. The program implementation forwards these to dialogs. There is already a free function for the PIN check in the app layer, reached through DevicePinCheck.h. Callers that want a PIN check therefore have to call that app-level function directly. That ties them to the program and its dialogs, and a test double cannot stand in for it.

I am adding a pure virtual CheckDevicePin to the interface. It takes the device, the prompt, the expected number and a maximum digit count. A forward declaration of CDevice is enough, so the header gets no new include. The comment records the contract: the check refuses while the device's PIN entry is locked out; a wrong PIN is reported, counted and fails; the result is true only when the entry matches. CProgramUserInterface overrides it by calling ::CheckDevicePin. Any other implementers, such as test fakes, probably need the override too, and callers then move over to the interface.